Every calculation today runs on the synthetic 1995–1999 weather. The param file always names the synthetic station file and the fixed period. Nothing reports whether the weather or the roughness grid behind a result was synthetic, so a result built on demonstration data looks like one built on real data. A calculation should be able to use a chosen weather source and carry warnings about synthetic inputs with its results.

The calculation state (BerekenenState) holds the company, roughness and version line, but it has no notion of which weather to use. startBerekenen fills ParamFileInput from it, and paramLines writes meteoFileFor(bedMeteo) plus the hardcoded "1995" … "1999" period. So the choice has to live on the state. The default is MeteoChoice::Synthetic1995, which keeps existing callers writing the same file as before. It is passed into ParamFileInput.meteo so the file name and the years come from the choice. runCalc copies it from the CalcRequest.

For warnings, the version line tells me about the weather, but the grid's provenance is only known at run time. After a successful calculation I record ruwheidSynthetic: it is true only when the roughness was derived (eigenRuwheid == 0) and the grid's "bron" metadata says "synthetisch". An own roughness never warns. stateWarnings then combines both facts through resultWarnings. I keep it as a free function so the JSON output and the CLI's stderr can share it, and calcText stays free of warnings.

Tests should pin down three things. The flag is set only for a derived roughness on a synthetic grid. The default choice reproduces the old param lines. An unknown station still writes the synthetic period.